Exporting the area schedule to Excel for a project with no rooms writes a building total whose SUMIF formula covers its own row. Spreadsheet programs flag this as a circular reference. The empty export should open cleanly and show a plain zero total.

In WriteSheet, `row` starts just below the header and moves down past each room and subtotal row. `end` is clamped with `row > 1 ? row - 1 : 1`. When there are no rooms, `row` is still 1 when the "Building total" line is written, so `end` becomes 1. The SUMIF ranges then span only the total row itself, and the formula depends on its own result. The clamp only hid the empty-range case by pointing the range at the wrong row.

I'll drop the clamp and set `end = row - 1` directly. When `row == 1`, I'll write `schedule.buildingTotal` with `write.Areas` instead of formulas, because there are no rows above to sum. I prefer this to inventing an empty or dummy range, which a spreadsheet would still evaluate oddly. With that branch, `end` is only used for the total once there is at least one row above it. Probably `buildingTotals` is empty for an empty project, so the subtotal loop never uses `end == 0`, but that is worth checking. The freeze panes and autofilter calls stay as they are.

A test should export an empty `Host::Project()` in German and pin four things. The header reads "Zeile" in A1. A2 reads "Summe Gebäude". I2 holds "0" with no formula. No A3 row exists.